Tests that save PDFs or fonts write them straight into the shared per-run directory under fixed names like "formatted.pdf" or "subset.ttf". Concurrent or repeated runs can overwrite or read each other's files, and leftovers pile up. Each test needs its own private, short-lived output location.

Right now the formatted-text test builds its output path as tk::test::RunDir() / "formatted.pdf", saves the document there, then runs pdftotext on it. Because RunDir() is shared and the name is fixed, two test processes running at once, or a sharded run, can clobber each other's file between SaveToFile and the pdftotext call. Stale files from earlier runs also linger. The same pattern sits in the TrueType subset test and in the Save helpers of the LoadedDoc and Doc fixtures, so all of them change together.

I'll use a tk::test::ScratchDir that gives each test a unique directory, ideally cleaned up when it is destroyed, and supports operator/ so call sites barely change. Lifetime is the key edge case. In this test the scratch is a local const that outlives both the save and the pdftotext run. In the fixtures it has to be a member, not a local inside Save, so the file at the returned path still exists after Save returns. A helper test should check that two ScratchDirs yield distinct directories.